Every time a branch child starts solving, its unit marks are rebuilt from scratch. The child begins with its parent's log, so the parent's marks already describe the same cells. That rebuild is wasted work on every branch. Children should start from the marks their parent kept, and rebuild only when the logs no longer agree. For this to be correct, the log has to say reliably when two copies still hold the same leading entries. The randomized log test should cover that as well.

Right now BeginPasses always calls ResetUnitMarks. Also, before creating children, SolveWith calls ReleaseSolveScratch, which throws away the scratch that holds the parent's marks. So a child has nothing to start from. I plan to split the point-room and log-compaction part out of ReleaseSolveScratch, so a branching table can keep its scratch until its children are done. A child then takes its parent's marks through InheritUnitMarks. That only holds when both logs hold the very same first SyncedStates entries, so the log gets a SharesEntries query. Entries are never rewritten, and each chunk reaches its earlier entries through Prev. Because of that, comparing the chunk that holds entry ACount - 1 in each log is enough. A count of zero is trivially shared. A count larger than either log is not shared.

The test in this file is where that query is pinned down. After CopyFrom, the copy must share every entry of its source, including when the source copied into itself. Each step, I also check the changed log against a randomly drawn one. I walk down from the smaller of the two counts and stop at the first k that is not shared. For every k where SharesEntries holds, the plain mirrors at that index must agree on Code, Masks and Points. So a true answer is never given for entries that read back differently.

Finally, asking for one more than the smaller count must return false. This guards the bound check, which must not read past either log. I leave the texts out of the comparison, because copies drop them. Entries just below the first non-shared k are not checked. That is fine, since sharing is prefix-closed by design.